The scenario reader does not match the formatting the rest of the project is meant to follow. Some lines run past the column limit, short `case` labels and one-line function bodies are packed onto single lines, and long message concatenations wrap in ways a formatter would not produce. Running the formatter over the tree rewrites this file, so every later change carries unrelated whitespace noise and any formatting check fails. I want the file laid out exactly as the formatter would lay it out, with no change to what it does or to any message it prints.

The reader parses a TOML scenario and reports every problem as a `scenario_error` carrying "path:line:column: message". The logic is fine. The trouble is layout. `type_name` puts each `case` and its `return` on one line. `fail` in `reader` is a one-line body. Several `r.fail` calls run well past the limit the other lines in the file respect. The `parse_error` handler splits its concatenation at different points than the formatter would choose. So running the formatter on this file rewrites it, and the same is probably true of the neighbouring sources and tests.

The fix is to bring the file to the formatter's fixed point. Adjusting the formatter settings to match the current hand layout is the wrong direction. The other sources are being brought in line at the same time, so the settings stay as they are and the code follows them. I also won't hand-tune individual lines to look nicer. Anything the formatter would undo just brings the noise back. Each construct goes where the tool puts it: `case` labels with the `return` on the next line, `fail` with its `throw` in a braced block, and long calls broken after an argument and continued under the opening parenthesis.

The main risk is the message text. The tests match these messages with regular expressions, for example "unknown table \[grd\]; the tables are \[grid\], ..." and "source must be a list of \[\[source\]\] tables, not an integer". Re-wrapping must not alter a single character inside a literal. The unknown-key message is already split into two adjacent literals, "... [emission] " and "and [[source]]". That seam has to survive, space included, even though the surrounding `+` expression is re-indented. The same care applies to the `parse_error` message: moving where the line breaks around ": not a TOML file: " must not touch the literal or the order of the pieces.

Control flow has to stay put as well. Two `if` statements without braces now wrap their `r.fail` call onto the next line: the one testing `list == nullptr` and the one testing `p.radius_m > 0.0f`. Each is still a single statement, so the body is the same. Because `fail` is `[[noreturn]]`, the following dereference of `list` stays guarded exactly as before. The ternary that picks `source_at[n]` or `r.first_given(...)` only moves to a continuation line after the `=`.

Other files need the same treatment: the command-line parser's `CLI::App` description and `--threads` help, the test fixtures with long `init` and `tracer` argument lists, and the scenario error tests. In the tests, raw-string regexes that are longer than the limit cannot be broken. The formatter moves them onto their own line inside the braced `bad_case`, and that is acceptable.

No new test is needed for behaviour, because none changes. What has to hold is that the existing error-message tests pass untouched, and that a second formatter run over this file changes nothing. Checking that the formatter is idempotent here is the real acceptance condition. Wiring that check into the build is probably worth a look separately.